Several internal helpers across the codebase are named in all-lowercase run-together style (cp1252, pixelfont, sameword, waitfor, and others). This breaks the project's camelCase convention and makes them harder to read. They should be renamed to fit that convention, with no change in behaviour.

In this file, displayText decodes the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to cp1252, a file-local helper in the anonymous namespace. That helper builds a QString by walking the bytes one at a time. The name cp1252 is terse and does not match how the neighbouring helpers read, such as displayText and byteText. I am renaming it to windows1252, which reads as a word and names the encoding plainly. The rest of the project is getting a similar camelCase pass for run-together names like pixelfont, waitfor, counttext and setpositions.

The helper has internal linkage, so the only thing that has to change with it is the one call site in displayText. No other file can refer to it. The body stays the same, and so does the fallback condition on utf8.hasError(). No test needs to change. Existing coverage of displayText, with valid UTF-8 and with bytes that fail to decode and fall back, should still pass unchanged.